sheaf can only print the first worksheet of a workbook, and only from a file named on the command line. Users with workbooks of several sheets cannot choose another sheet, print every sheet, or find out which sheets exist. They also cannot pipe a workbook in. They should be able to pick a sheet by name or number with `--sheet`, print every worksheet with `--all-sheets`, or list the sheets with `--list-sheets`. In csv or tsv, `--output-dir` should put each sheet in a file of its own. Giving `-` as the book should read standard input. Asking for a sheet that does not exist should fail with a clear message.

Today `ParseOptions` knows only the format, the charset, the module path, tracing, help and version. `Import` opens the workspace, notes whether T:XLS is already there, calls `module.Import` on the book's path and closes the workspace. On failure it lets `Explain` word the reason, using `tabulon::Diagnose(book)`. `ShowSheet` prints `doc.sheets.back()`, or an empty sheet when there are none. `main` runs `tabulon::PreCheck` on the book path first. Nothing in the host tells the module which sheet it wants, so the module's default, the first worksheet, is all a user can get.

The module already reads the workbook's sheet list, their kinds and states, and the worksheet order, so it should make the choice. The host should not import everything and filter afterwards. I am giving `tabulon::Module` a `SetPrefs` that reaches io_SetPrefs, and I pass it a text: "ALL", "LIST", an empty text for the default, or what `tabulon::SheetPrefs` builds for one name or number. That conversion can fail when a character is missing from the 8-bit charset. That is the user's input, so I report it as wrong usage. A refusal from the module is also wrong usage, and the message mentions the 31-character limit on sheet names. The option checks go in a separate `CheckSheetOptions`, called at the end of `ParseOptions`. It rejects more than one of the three sheet options, an empty `--sheet`, and `--output-dir` outside csv and tsv. It also rejects `--all-sheets` in csv or tsv without a directory, because several tables concatenated into one csv stream are not usable.

A missing sheet makes the module fail the import, which would reach `Explain` and produce a misleading diagnosis of the file. So after a failed `--sheet` import that is not a busy workspace, I run a second import with "LIST" and let `tabulon::MissingSheet` decide whether the sheet is absent and word the message. I skip that second import when `platform::FailedCall()` or `MemoryRanOut()` shows the failure had another cause. When `MissingSheet` returns nothing, the generic explanation still applies.

The module imports from a path, so standard input has to become a file. `KeepInput` copies it into T: under a pid-based name, opened with O_EXCL, and loops until partial writes are done. It checks read, write and close errors. `CloseWorkspace` unlinks the copy before removing a private T:. `PreCheck` is skipped for "-". `Explain` now takes the real path for `Diagnose` and keeps the user's spelling for the message. A terminal on stdin is refused up front so the program does not hang waiting for input.

Output moves into `ShowPages`. Without `--sheet` or `--all-sheets` it still prints only the last page, as before. With either option it prints every page the module returned. In grid format each page gets a "Sheet: NAME" header line, with a blank line between pages, and `Show` gets the sheet name so each JSON line carries a "sheet" field. With `--output-dir`, `WritePages` asks `tabulon::PageFileName` for each file name. It keeps a set of names already taken so that names differing only in letter case do not overwrite each other, and it reports fopen failures with strerror. That needs <set> and <cerrno>. The usage text, the help and the exit-status note are updated as well.

Tests should cover several things. The fault-injection test should run on a multi-sheet book with "ALL" and with "LIST", compare every page, and count each page's name among the module's live strings. Preference tests should choose a sheet by name in any letter case, by number only when no sheet has that name, every worksheet, and the list. An unknown sheet should give exit 1 and a message naming the sheets that exist. The usage errors should each give exit 2. A book piped on stdin should import and leave no copy behind. Output-dir file names should be checked for slashes, control characters and case collisions.